With a single job, the ordered pipeline makes one result and immediately takes it, over and over. Taking writes files and evicts from the caches the code and tables that making relies on, so single-threaded builds run slower than necessary. It should make a few results ahead before taking them, without holding much memory when results are large.

Right now, when `jobs` is 1 or less, `runInListOrder` alternates: `make(i, 0)` and then `take(i, r)` for every entry on the calling thread. Each take writes files, which probably pushes making's working set out of the caches, and the next make starts cold. I want to make a short batch of results, then take the whole batch in order. To keep memory bounded, the batch needs a cap on count and a cap on bytes. Bytes can only be measured by the caller, so I add an optional `bytesOf` callback. When it is empty, only the count cap applies. The builder supplies it by adding button pixels times 3 to its encoded file sizes.

Error order must not change. If make fails partway through a batch, I take the results already made before it, then rethrow. That keeps "error at i's turn" exact, so the existing first-error test should still see 0 through 6 taken. The byte check runs before each make, so a single large result still goes through alone and may overshoot the byte cap. The test counts how many results are waiting at most. It expects the count cap for 100-byte results and exactly 1 for results above the byte cap.